After "=", the calculator window shows only the formula picture. The picture cannot say which rule produced the result, because two rules may share one picture. Users, including those using screen readers, should be able to learn the exact rule behind the result on the line. This should appear as a tooltip and in the picture's accessible description. It should go away once the result is no longer shown.

Today UpdateAccessibleTexts in CCalcDlg sets the picture's accessible name and a description taken from PictureDescription(*PictureId()), or a "no formula yet" text when there is no picture. That is all the window knows about the rule that answered. Some rules share a picture, so the description can be ambiguous. The Calculator now keeps LastEvaluation(). It holds the Evaluation of "=" only while its results are on the line, and is cleared on a new line, and on an interface change or after RestoreEntry only when no result is left shown. So I can build a sentence from its rule and mirrored flag with RuleSentence in the current m_language, rather than trying to infer the rule from the picture id.

I put that sentence on formulaGroup's tooltip. It becomes an empty string when there is no evaluation, which removes the tooltip. I also append it to the picture's description, but only when a picture exists and the sentence is non-empty. That way the "no formula yet" text stays as it is. Like the existing setters, I only write when the value differs, so repeated updates don't cause churn. Whether RuleSentence handles an empty rule gracefully still needs a look. A test should check that the tooltip and description name the mirrored rule after "=", and that both clear after the next key.